The struct that describes a themed check box or radio field for painting is called TThemedFieldSpec, and the parameter and member names derived from it say "spec" throughout. That name reads like a fixed specification. In fact the struct carries the per-paint state the field's pixels are computed from: whether it is a radio, its size, and whether it is checked, hot, pressed or disabled. I want it renamed to TThemedFieldInput, the name callers will write, with the related parameter, member and local names following, so the code says what the value is. Painting results must stay exactly the same.

TThemedFieldSpec is a plain aggregate with defaulted members (Radio false, Size 13, the four state flags false) and a defaulted operator==. TThemedField takes one in its explicit constructor and copies it into spec_. It then clamps the copy's Size to at least zero and derives smax_ and the radio coverage table from it. Coverages, Coverage, Shade, Pixel and RadioPixel all read spec_. PaintThemedField and the Qt-side DrawThemedField take it as Spec, and TDrawOp holds one in its Field member. Nothing about the behaviour is wrong. The problem is only that "spec" suggests something declared once and kept, while this value is rebuilt for each paint from the control's current state.

I am doing a straight rename. The type becomes TThemedFieldInput, the constructor, PaintThemedField and DrawThemedField parameters become In, the private member becomes in_, and locals named spec become in. I considered keeping TThemedFieldSpec as a using alias so old spellings still compile. I am not doing that, because two names for one type would keep the confusion alive. The uses I know of (the field header and implementation, the Qt drawing function and its header, TDrawOp, the check-control paint test, the benchmark helper FieldUs, and the themed-field tests) can all move together. I will still search the project for any other mention of the old type, and for comments that say "spec" about this value, before calling it done.

TDrawOp's member stays named Field. That name already describes the role and does not mention "spec". TDrawOp's defaulted operator== keeps working, because the renamed struct keeps its own defaulted operator== with the same members in the same order. The member defaults are untouched, so a default-constructed value, such as the one the check-control test builds before setting Radio, Checked and Disabled, still has Size 13.

There are almost no edge cases, since no logic changes. What I must be careful about is writing the clamp on the member, not the parameter. After the rename the constructor computes b from In.Size and then writes it back to in_.Size, and the test for Radio must still read the parameter. Both are equivalent there. Coverages, Shade and Pixel must read in_.Size, which is the clamped value, so negative sizes still give an empty field and Pixel still returns an empty mix out of range. The naming pattern in the tests also needs care. In the Canvas helper, Paint takes the input as in, and the lambdas capture this, not the parameter, so the new name does not shadow anything.

In the themed-field tests, the Radio and Box helpers return the new type, and Box still builds on Radio and clears Radio. Each loop that sets Pressed and Disabled from the state bits only changes its local's name. The benchmark's FieldUs and the check-control comparison test change the same way.

For testing, no new assertions are needed. The point is that every existing expectation still holds unchanged. That covers the background kept outside the outer circle for sizes 5, 12, 13, 26 and 52 in every state, mixes staying in range for sizes 0 to 64, the grey gradient of the pressed default-size check box, and the disabled radio showing the background with no write at its centre when unchecked. If those pass and the project builds with no remaining reference to the old name, the rename is complete.